Players can't switch off gamepad rumble through the config file. Some find the vibration distracting or play on a pad where it misbehaves, and today the only remedy is to live with it. I'd like a Rumble setting in a [Controls] section of the config: on by default, read case-insensitively like the other keys and accepting the usual boolean spellings, and written back out so it survives a save/load round trip. The file written from defaults should contain it, and a default file read over changed settings should restore it to on.

The config layer has a defaults function, a table mapping section names to apply functions (main, audio, video, keys, gamepad, folders), and a formatter that writes each section in order ending with [Folders]. There is no notion of rumble anywhere in settings, so there is nothing to read, write or restore. The need is a new persistent boolean, settings.rumble, defaulting to true so current behaviour is unchanged for anyone with an existing file.

I could fold Rumble into the existing [Gamepad] section, since that is where pad things live, but apply_gamepad handles button bindings and the formatter emits that section via append_pad_bindings; mixing a preference into a bindings section muddies both the parser and the output. A separate [Controls] section with its own small apply function is cleaner and leaves room for other control preferences. I'll parse the value with the existing parse_bool, and add a table entry keyed "controls". The formatter writes "[Controls]\nRumble = %d\n\n" right after the pad bindings and before [Folders], using 1/0 like the video flags.

Edge cases I want the tests to pin: the section and key names match case-insensitively ("[CONTROLS]" with "rumble = off" should give 0), so this relies on the section lookup and SDL_strcasecmp behaving as they do for the others; a repeated key takes the last value; and a Rumble key under [Gamepad] must not touch the setting, leaving it at the default of 1. That last case guards against accidentally reading it from the wrong section.

In the tests, the exact default file text needs the new section inserted before [Folders]. The "default file read over other settings" test should first set rumble false so restoring is actually observed. I'll add a rumble accessor for the read-case table, compare rumble in expect_same, and flip it in change_every_setting so the round-trip test covers it. Anything else that consumes settings for actual vibration still needs a look separately.